Loading an ONNX model has no cap on the memory the loader builds. A crafted or broken model can carry initializers with huge payloads or millions of String entries, and the loader copies all of it into the weight store before anything can stop it. Separately, when a tensor name or external-data location is enormous, the whole thing ends up inside error messages. What's wanted: the weight-loading step should account for what it allocates against the load's memory budget and fail cleanly when that runs out. String tensors should not be copied twice. Names quoted in errors should be kept short.

Today `load_external_data` walks the main graph's initializers. It keeps those that `scope` names, and for each one it either builds an external record or calls `decode_tensor_payload`. Nothing measures what that produces. For a String tensor the decoder reserves a vector and pushes `common::utf8_lossy(s)` for every entry, so every text exists twice: once in the decoded message and once in `out.strings`. Error labels are built by calling `debug_quoted` on the raw `tensor.name` or the raw offset/length value, and the raw `*location` goes straight into `ExternalDataPath` errors, so a multi-megabyte name becomes a multi-megabyte message. The rest of the loader is moving to a `common::Budget` passed down through graph building and the checks, and the weights step needs to join it.

I'll give `load_external_data` two defaulted parameters, a `common::Budget*` and a writable `proto::ModelProto* spent`, so existing callers keep working. Before any work on an initializer I charge an estimate through `charge_load(budget, cost, "the initializers")`. The estimate comes from a new public `payload_cost`, which sums the record size, 8 per dim, the name, the raw bytes, 4 per float/int32 entry and 8 per int64/double/uint64 entry. For strings it counts `sizeof(std::string)` plus the heap part once a text reaches 16 bytes (short strings fit inline). On top of that I add twice a record-plus-map-entry estimate, because the store entry and the graph's copy both exist while the payload is shared. Charging before decoding is the point: if the estimate is refused, nothing big has been allocated yet.

For strings, I could keep copying and just charge for the copy. That doubles the peak for exactly the tensors that can be largest in count. Instead, when `spent` is given, the decoder moves `spent->graph->initializer[i].string_data` into a shared vector and repairs only the texts that fail `common::is_valid_utf8`. `payload_cost(tensor, true)` then charges nothing for the texts. Because of this, `out.strings` becomes a `std::shared_ptr<std::vector<std::string>>`, and any code reading `strings` elsewhere needs checking. The loop switches to an index so it can reach the matching tensor in `spent`. The public `decode_tensor_payload` keeps its signature and forwards to an anonymous-namespace `decode_payload` with a null `spent`. The graph-building file uses `weights::payload_cost` for attribute tensors, which is why that function is exported.

There is an ordering subtlety. After the move, `tensor.string_data` in the const view is emptied, since `spent` aliases the same model. So the count check against `*count` has to run before the move, and it does. The cost has to be computed before the move too, which holds because the charge comes first. External tensors are still charged via `payload_cost`, but their raw_data is normally empty, so the charge is mostly the fixed part. Texts with fewer than 16 bytes cost no heap text. That matches the graph side's `heap_text` rule.

All labels that quote a name, value or location go through `common::excerpt`. That includes both `ExternalDataPath` errors and the unsupported-dtype and dims labels. The other files apply the same treatment to node labels, value labels and duplicate-producer errors.

Tests should cover several cases. A model whose initializer payload exceeds a small budget should fail with the budget error before decoding. A String initializer loaded with `spent` should give the same strings as without it, with invalid UTF-8 replaced exactly as `utf8_lossy` would. A string-count mismatch should still be reported correctly when `spent` is given. An over-long initializer name or location should produce an error message of bounded length. A null budget should behave as before.